The test proxy that sits between the client and the database server has two gaps. It can hold a matching statement and it can freeze all traffic, but it cannot stop one connection at the exact moment a particular query is sent, leaving that client waiting for an answer that never arrives. It also gives tests no way to see which commands clients actually send. Tests of how the client behaves when a server goes silent mid-statement need both. The freeze must apply to a single query and act only once, and tests must be able to observe every command on every connection.

Today `relay` only breaks the client's byte stream into protocol packets when a hold was armed at the time the connection opened, that is, when `matches` is set. Without a hold, every read is written straight to the server with `writeAll`, so packet boundaries are never known. That rules out both new features on ordinary connections. A freeze or an observer may be armed after a connection is already open, and acting on a statement needs the boundaries from the very first packet. So I am dropping the pass-through branch and always appending to `fromClient` and parsing packets. The hold check is then guarded by `matches` itself, which keeps holds working as before.

For each packet that counts as a command, I take `m_holdMutex` once. Under it I copy `m_observer` and test `m_freezeMatches`, for a `ComQuery` only, against the upper-cased text. A match clears `m_freezeMatches`, so the freeze fires only once, and sets `m_frozen`. I then call the observer after releasing the lock. It runs on the relay's threads and might call back into the proxy, so holding the mutex while it runs would invite a deadlock. The observer still has to be thread-safe on the caller's side, and the header says so.

When the freeze fires I break out of the packet loop before the hold logic runs, so the matching statement is never forwarded and the client keeps waiting. Setting `m_frozen` is meant to behave like `freeze()`. I still need to check that the rest of the relay loop honours that flag for this connection and for the others, and what happens to the bytes left in `fromClient`. Prepared statements are deliberately not frozen; only a `ComQuery` qualifies. The observer sees each command before it is passed on, including the frozen one.

The header gets the two setters, `freezeAtStatement` and `observeCommands`, plus the two members, both documented as living under `m_holdMutex`. Tests should pin down four things. A connection opened before the freeze was armed still freezes on the matching query. The server never receives that query. A second matching query after the freeze is not treated specially. And the observer receives command bytes and upper-cased text for traffic with no hold armed, which is the case that used to bypass parsing entirely.